Writing an invoice file takes the header values, the customer lines and the rows as three separate lists. Reading one back is done field by field inside the window, using bare counts like five header fields and four customer lines. Writing and reading should share one description of what an invoice holds, so the two cannot drift apart. The core tests need to follow that shape. The check on the settings-file write error should also pin the actual text the user sees, not just compare the error with itself.

Today InvoiceFileLines takes header, customer and rows as three parameters. Valmis1Click builds the header from five line edits by hand and collects the rows from LaskuRivit1 row by row. Noudalasku1Click splits the header with std::size of a field array and reads the customer with a literal 4. Column 1 and row 0 of AsiakOsoite1 are also written as plain numbers. I am giving the program one plain struct with header, customer and rows, plus enums for header fields, customer lines and row columns. InvoiceFileLines will take that struct, and a matching ReadInvoiceFileLines will return nullopt when there are fewer than two lines. I could keep the three-argument form and add an overload, but then two signatures describe one thing. Passing the snapshot keeps the writer and reader symmetric, and the window can fill it in one place.

In this test file, the InvoiceFileLines calls become brace-initialised snapshots, including an empty header with a bare customer, and a default QStringList(4) customer with no rows. The expectations stay the same: a header line and a customer line always, and only rows worth writing after that, so a single unworthy row or none still gives two lines.

The commandErrorTexts check currently compares CommandErrorText(IniWriteError(...)) against IniWriteError(...).message(). That holds whatever the message says. I will spell out the expected text, "Unable to write to " followed by the native-separator path, as the file errors above it already do. The reading side probably deserves its own test next: short input giving nullopt, and extra header values being dropped.